The Python scan entry point and the command-line run each carry their own copy of the code that counts the usable cores and turns the requested thread count into pipeline threads and helper threads. The two copies can drift apart, so a thread request might behave differently from Python than from the command line. There should be one shared rule that both follow.

Right now the Python binding's Scan has a file-local UsableCores. It reads the sched_getaffinity mask, falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns 1 if both fail. Scan then sets options.threads to the requested count when it is positive and to the core count otherwise, and sets helpers to the smaller of threads and cores, minus one. The command-line Run repeats the same function and the same three lines. I'll move this into a shared run/ThreadCount header with a SetThreadCount(PipelineOptions&, int) that both callers use. A plain shared UsableCores would leave the threads/helpers rule duplicated, and that rule is where drift would hurt. I'm already doing the same kind of merge for the letter tables with SequenceLetters.

With the core logic gone, the binding no longer needs sched.h and unistd.h. The command-line file drops sched.h but keeps unistd.h, since it probably still uses that for other calls. Behaviour has to stay the same. A test should pin down that asking for 0 threads gives threads equal to the core count, that asking for more threads than cores caps helpers at cores minus one, and that a single core gives zero helpers.